The response decoder always builds the report's hidden grid of decoded records, even for callers that show no report, such as the command line's decode. That is wasted work on every table-row decode. Callers should be able to leave the grid out and still get the same row, records and log. A full read must still fill the grid. The fuzzer should exercise this choice and check it.

The fuzz harness uses the first input byte as a selector. Bits 0-3 set the extra column count, bit 4 the Apator value, bit 5 a full read and bit 6 the comma separator. Bit 7 is unused. The decoder is getting a reportGrid option that defaults to true. With it off, and no full read, no rows should go into gridDataRows; manufacturerBlock, for example, now appends only when fullRead or reportGrid is set. The harness needs to reach both settings, so bit 7 set turns reportGrid off. A clear bit keeps the default, so existing corpus inputs with bit 7 clear decode as before. I'm also updating the header comment that describes the selector bits.

The new check traps when reportGrid is off, fullRead is off and gridDataRows is not empty. That catches any grid append in the decoder that still skips the option. A full read is left out of the check because it must always fill the grid. The fuzzer can't easily compare the row and records against a grid-on decode, so that equality belongs in the unit test. There, the decode without the grid should match the one with it in log, row and records, have no grid rows, and fill the grid again once fullRead is set.